Turning a slide or applying a colour adjustment runs on a worker. If another project opens before the work runs, the edit reads and rewrites that project's picture files. Edits must stay with the project they were requested in, even when the user switches projects meanwhile.

Right now turnSlide and setColorToCurrentItem hand the slide to pictureEdits().add. The queue gives the worker a plain SlideItem::copy. That copy's file name getters go through joinWithContents, which joins names with SlideshowProject::openProjectContentsPath() at the moment they are read. On the worker, that moment can come after another project has opened, so the rotate or colour rewrite lands on the wrong bundle's files. The cure is to capture the folder when the edit is requested, on the main thread. I pass openProjectContentsPath() into add, and the queue pins it on the copy through copyInFolder.

I could have made the queue read the open project itself. But an explicit argument keeps the queue independent of global state. Both call sites in this file need the extra argument, and add's signature changes with them. An empty path must make every name answer "", so that nothing is touched when no project was open. A test should pin a copy's folder and then open a different project. Its names should still come from the first folder. A copy of that copy should follow the open project again.